Today an .obj model whose shape needs more distinct vertices than 16-bit indices can address is refused without any message. The user sees only that the model failed to load, not which file failed or why. Inside a layout load the failure also does not refuse the load by name. The wanted result is one line in the log that names the model file and says it has more than 65536 distinct vertices. Inside a load, that same line should refuse the load, like other refusals do.

In the OBJ reader, buildObjShape maps each (vertex, normal, texcoord) triple to a uint16_t index. When vertexOfTriple already holds kObjVertexLimit entries and a new triple arrives, it just returns false. Nothing is logged and the path is never named. If a LoadAllowance scope is active, the load is not told about it, so a layout naming such a model is not refused the way oversized inputs are elsewhere. The fix is to route this failure through LoadAllowance::refuseFor with the path and a reason: the shape has more than kObjVertexLimit distinct vertices, more than 16-bit indices address. This probably prints one line and, inside a scope, marks the load refused, and it returns false either way. I prefer that to printing a message locally and then also refusing the load, because that would risk two lines. I need <string> for std::to_string.

The existing test only checks that a shape one past the limit is not loaded. I'll extend it to run once on its own and once inside a LoadAllowance::Scope for "layout.ksb". Each run captures stdout and checks that the model stays unloaded, that the log is exactly one line, and that the line contains folder + "model.obj" and "more than 65536 distinct vertices". Inside the scope it must also check that ok() turns false and that "layout.ksb refused: " appears. The shape at exactly the limit must keep loading.